The biquad filter's stereo recursion at the wide lane widths is limited by latency: every term of a step goes through a separate multiply and then an add. On processors with FMA, the products should be fused into the additions to shorten the dependency chain. This must not change any audio: outputs and history have to stay bit-identical to the plain, unfused path. That covers flushed subnormals, overflow to infinity, and zeros of either sign. The only allowed difference is which NaN's sign and payload passes on. The tests need to prove this at every width.

Right now the SSE2 stereo recursion computes each step in one fixed order: (((b0·x + b1·x1) + b2·x2) − a1·y1) − a2·y2 in double, with a separate multiply for every product. Then it rounds to float and flushes anything whose float would have a zero exponent field. The tests in this file check one section's flush boundary only at whatever width the processor picks by default. VoiceLanesEqualOneVoiceAtATime compares lanes against one voice at a time with exact bit equality, at each width, but both sides run at that same width. If I fuse steps only from kWide up, that comparison would stop proving anything about agreement with the unfused code.

The bits stay the same because each product is two floats widened to double, 24 by 24 significant bits. So the product is exact in double. Fusing it into the addition therefore rounds exactly as the separate multiply and add do, and only the latency changes. I fuse the two terms that arrive late, x and y1, through fusedAdd. x becomes the second term of the first sum, which is the same sum because addition of two terms commutes exactly. The other products are ready a frame ahead. I'm not reordering the sum, because floating-point addition is not associative, and the order must stay exactly left to right.

The one real exception is NaN. When two NaNs meet, the fused instruction and the compiler's separate operations may pass on different operands, so the sign and payload can differ. The tests therefore need a comparison that accepts any two NaNs but demands identical bits otherwise. Signed zeros still have to match exactly, because −0 versus +0 is observable downstream.

In the test file I add same() and sameHistory(). sameHistory walks the eight history floats starting at rightX1, just as the old memcmp did, but with same(). The flush test gets wrapped in a loop over kPlain, kWide and kWidest. Widths above lanes::processorWidth() are skipped, and a WidthLimit applies to each pass. That way the boundary between 2^-126 and the largest subnormal is checked on the fused path too.

I add a new test that pins the order of the terms. Each case is built so that a small 2^-60 term survives or vanishes depending only on the left-to-right order, for example (1 − 1) + 2^-60 against ((2^-60 + 0) + 1) − 1. Further cases cover a sum past FLT_MAX that must become infinity, −0 + −0, and 0 + −0. Each case runs as one voice through processBlock. Where laneVoices() is at least 2, it also runs as two voices through processVoiceLanes. The right channel mirrors the left, with a zero expected to come out as +0.

For the lanes comparison I add a third state, plainState. It runs one voice at a time under a WidthLimit of kPlain, whose steps are not fused. The lanes output and the one-at-a-time output are each compared against it with same(), for samples and for history. Block 4 injects edge values into two channels with opposite signs: ±0, tiny normals, 2^-126, −2^-149, ±3e38 and FLT_MAX. Together these exercise flush, overflow and signed zeros in lanes. The lanes.h include moves to the top of the file, since the first namespace now uses it, and cfloat comes in for FLT_MAX. I should still check that WidthLimit nests correctly inside the outer width loop.